The poll-rate benchmark builds its whole test setup by hand. It starts the simulator, wires the LAN port and GPIB environment into the platform, opens the form, and clicks through the connection dialog. The polling soak program repeats that same sequence, so any change to how a link is brought up has to be made in more than one place. The benchmark should reuse the shared end-to-end setup, keep measuring exactly as before, and still give up when the simulator does not start or the link does not connect.

Today `Measure` does all of the setup itself. It builds a `TestPlatform` and fills in `SimOptions`: serial when `linkType <= 2`, GPIB when it is 4, and the data root. It then starts `SimProcess`, copies the TCP port into `lanPortNumber`, exports the GPIB environment, and drives the connection dialog (IOTypeGroup button `linkType - 1`, baud index 4, 127.0.0.1) before checking `link.Connected`. The soak program holds a near-identical copy. The shared end-to-end rig now covers this, so I replace the sequence with `Rig` plus `rig.start()` and `rig.connect(static_cast<Link>(linkType))`, returning false if either fails.

The rest of the body keeps using the names `form` and `platform`, so I bind references to `*rig.form` and `rig.platform`, and the measuring code stays unchanged. The cast assumes the `Link` values line up with the 1/3/4 link numbers the program takes. I should check the enum to confirm that. Unlike the soak program, this benchmark keeps the default options and does not turn off pacing. The figure it reports should depend only on the link, and a run should show the same per-second rates as before.